The periodical edit dialog, like the other catalogue, discard and subscription edit dialogs, reads the business date straight from the global program session when it stamps a new record's order year or registration date. The dialog's date should come from the session it is handed. Then these dialogs can run against a chosen session without touching global state, and a test can fix the date.

Right now the periodical edit dialog has a file-local helper, businessYear(), that calls ProgramSession() directly. FormShow uses it for a new record (EditMode == 1) to fill Orderyear. BtSaveAddClick uses it too, but only when the carried-over year is empty, so a copied issue keeps its year. The base TCatalogueEdit also reaches for ProgramSession() to set RegDate. Because the global is hard-wired, nothing can hand these dialogs a different business date. I am threading a const Session reference through the TCatalogueEdit constructor into a stored member, and doing the same for TDiscardEdit and TSubscriptionEdit. LoadAcctInfo also takes the session it fills instead of fetching the global.

In this file the periodicals constructor passes ProgramSession() to the base, so runtime behaviour stays the same. businessYear() takes a session argument, and both call sites pass session(). That assumes the base exposes a session() accessor for the stored reference, which I need to check. Because the base keeps a reference rather than a copy, the session must outlive the dialog. With the global this holds, but any other caller passing a temporary would dangle. Every construction site of these three edit dialogs also needs a look for the new argument. A test should build the dialog with a session whose businessDate is a known year and check Orderyear and RegDate on a new record. After save-and-add, a blank year should be refilled and a copied year kept.